When an upload goes into an A+ shared folder, where nothing may be replaced, another writer can create a file with the same name after the upload has been allowed but before it finishes. Today that race is not reported clearly. The other writer's file must stay untouched, no temporary files may be left behind, and the uploader must get a failure that says a file was not overwritten.

The A+ grade means nothing already in the folder may be replaced. The holder's name check probably runs when the upload is allowed, so a file that appears later under the same name slips past that check. Writing the final file at the end could then clobber the newcomer, or the failure could come back as a generic error. The fix belongs at the point where the temporary file is moved into place. I want a move that refuses to replace an existing file and maps that refusal to TRANSFER_NO_OVERWRITE, with the temporary file deleted when it fails. Checking for existence again just before renaming would still leave a gap, so the refusal has to be part of the rename step itself. How the holder commits files still needs a look.

The test shares a folder at ORV::SHARE_GRADE_A_PLUS. It uses write_after_answer to drop a file named late.txt holding "theirs" into that folder after the holder answers, then uploads 70001 random bytes under the same name. It must pin four things. The upload result is Outcome::Failed. m_failure is TRANSFER_NO_OVERWRITE. After clearing the hook and syncing with the holder, the file still reads "theirs". The folder holds no temporary files.